Loading a datafile can be made to cost far more than its size. A view can claim many rows while its subview column holds too few bytes to describe them. Thousands of top-level views described in a few bytes each make loading slow, because each column's placement grows costlier with every column already placed. Subview columns that overlap can each be read as separate columns, so a small file builds a huge number of tables. Loading should take time and memory in proportion to the bytes actually stored, and it should treat impossible row counts as damage.

Each of the three problems lets a few bytes of input drive a large amount of work in the loader. I want a test for each one, pinned to the structure bytes I can build with StructureBytes, so the fixes in the loader have something exact to satisfy.

The first problem is the row count of a view that has a subview column. Every row's subview needs at least two bytes in that column, even when it is empty: a 0x80 for the number and a 0x80 for a row count of zero. So a kids column of `stored` bytes can describe at most stored/2 rows. If the view claims more, the file is damaged, and the whole view should load with zero rows instead of allocating a million rows or filling cells from nothing. The test for v[a:I,kids[x:I]] gives a all zeros and gives kids `stored` bytes of 0x80. It checks that six bytes for three rows loads three empty subviews and that nine bytes also loads three. Five bytes, a row count of 1<<20 with no bytes, and the maximum stored row count with eight bytes must all give zero rows. The exact-fit and extra-bytes cases keep the check from being off by one.

The second problem is quadratic placement. A description like "v0[a:I],v1[a:I],..." costs a few bytes per view, and 30000 views is cheap to write. If each column the loader places is searched for among every column placed before it, the load takes time quadratic in the view count. Probably the present code keeps a flat list of placed columns and scans it. The fix should look columns up by position in roughly constant time. The test loads 30000 views whose columns are all at location 0, size 0. It checks the handler count, checks that structureText round-trips to the same description, and checks that the last view has zero rows. I am not asserting a time here, because that would be flaky. Instead, the size is picked so that a quadratic loader stands out in the suite's running time.

The third problem is overlapping subview columns. SharedSubviewColumnIsReadOnce already covers two views pointing at the same column start. What it misses is a set of columns that are different suffixes of one stream. I build t[kids[^]] with n rows, where row k's kids column is the tail of a column E, starting at E's row k. E holds m one-row streams whose own kids point at a shared pair of zero bytes. If every tail were read as its own column, about n*6 + m*5 bytes would build around n*m tables. The requirement is that bytes already read for one subview column are not read again for another. So a tail that starts inside a column already read should reuse that column's rows, or at least not materialise fresh tables for them.

Some details of the layout matter. Each tail must be at least 128 bytes so that its location takes two bytes, and the zero pair sits at 1<<10 so positions also take two bytes. That makes E's rows exactly five bytes each, which I assert through the computed offset d. After calling detachFromStorage(false), every stored subview is built. A recursive countTables then walks only the subviews that exist, using hasSubviewAt, and the test requires at most 1 + n + m tables. It also spot-checks that row 0 has m kids and that the last of them has one kid of its own, so the sharing cannot come from dropping data.

Beyond the loader itself, the row-count check has to agree with whatever limit already caps stored rows, and the existing damage tests must keep passing: LaterRowsAfterADamagedSubviewReadEmpty and the self-nesting stop.